MotionStreak::update runs every frame for every streak. Its fading and dropping of expired points is slower than it needs to be. Each frame it walks the points one at a time, and as soon as any point has died it copies every later point's state, position, edge pair and colour bytes separately. Expired points are normally the oldest ones at the front, so this is wasted effort in the usual case. I want this step to cost less per frame while producing exactly the same point count, positions, colours and alpha values. Dead points can still turn up anywhere in the list, and those cases must stay correct.

Right now update ages each point by delta times _fadeDelta in a single loop. It counts the dead ones, meaning a state at or below zero. Every live point that sits after a dead one is shifted down by that count. The shift copies the state, _pointVertexes, both _vertices entries and six of the eight colour bytes one by one. Then the loop writes the alpha into bytes 3 and 7 of the point's new slot. At the end it subtracts the dead count from _nuPoints. Texture coordinates are left alone because later code rebuilds them when the count changes. All of this is correct. The cost is that the aging, the dead check, the branch and the scattered copies are all mixed into one loop.

Points are appended with a full life and every point ages by the same amount. So the ones that expire are the oldest, and they sit in a prefix at the front. That means most frames fall into one of two cases. In the first, nothing has died, and there is nothing to move. In the second, some leading points have died, and the live points form one contiguous block after them. That block can be moved in bulk.

I'll divide the work into passes. The first pass ages every point, stores the new state, writes both alpha bytes in place, and notes whether anything died. Writing the alpha for a dead point means its state can be negative, and converting a negative float to GLubyte is not defined. So I clamp the state to zero before scaling by 255. Those bytes get dropped anyway. If nothing died, _nuPoints stays at the count I took at the start, and the function moves on.

If something died, I count the leading dead points. Then I check whether any dead point comes after the first live one. If none does, I use one memmove for each of the four parallel arrays: the states, _pointVertexes, _vertices at two per point, and _colorPointer at eight bytes per point. I use memmove and not memcpy because the source and destination overlap. Moving all eight colour bytes is fine, because the alpha bytes were already written at the source slot in the first pass. After the move _nuPoints is count minus leadingDead. The general case, with a dead point among live ones, is probably rare, perhaps after a reset or odd fade settings. It keeps the point-by-point compaction, now with one memcpy for the colour block because source and destination never overlap there. I could have used std::remove_if, but it works on only one array, and here four parallel arrays have to move in step. I am not relying on the front-only ordering for correctness. It only picks the fast path.

There are some edge cases. A state of exactly zero counts as dead, the same as today. If all points are dead, leadingDead equals count, live is zero, and the memmoves copy nothing. The count is taken once up front. I use std::size_t for the live length in the byte arithmetic and cast it back when storing it. I need to include cstring. The code that follows, which checks room for a new point and rebuilds texture coordinates when the count changes, reads _nuPoints the same way as before.

A test should compare the new update with the old behaviour on the same inputs, checking _nuPoints, every state, vertex, edge pair and all eight colour bytes per point. It should cover five cases: no points dying, a dead prefix of several points, every point dying, a dead point placed in the middle by hand, and states that land exactly on zero.